The test helper that turns a move entry into "e2e4"-style text is called move_text. The name does not say that it yields coordinate notation, and it is easy to confuse with other move-text forms. Rename it so its output format is clear, and update every test that uses it.

The shared test helper builds a coordinate string from a MoveEntry. It takes the file from from % 10 and the rank from from / 10 on the mailbox-style squares, and the header comment says it adds a promotion letter. The name move_text only says "some text for a move", which could mean algebraic notation or something else. move_texts already names the batch form, so a singular name that states the format helps readers of the tests. I am renaming it to coord_text. The declaration in the header, the definition, and move_texts, which calls it in its loop, all have to change. So do the call sites in the movegen, search-root and make/unmake tests.

The behaviour stays exactly the same, so no new test is needed. The existing suites should compile and pass unchanged. Any further users of the old name in other files still need a grep, because a missed one will break the build.